Keyboard entry in the quote charges grid is clumsy. Tab walks through every cell, including the computed ones and the segment tax row. In the Charge cell, Up and Down step through the catalogue instead of moving to the next row. Leaving the cell while it still shows a proposed catalogue charge does not pick that charge, so its price is not filled in. Typing over selected text is checked against the old text and often refused. Data entry should follow the usual grid conventions: Tab goes to the next editable cell, arrows move rows, Enter commits, and a typed key replaces the selection.

Today the delegate gets a plain QObject parent and knows nothing about the view. The Charge cell is an editable combo over the catalogue. It commits and closes on `activated`, and `setModelData` treats it as a catalogue pick only when `PickedProperty` was set by that signal. The event filter sits on the combo's line edit and on the other editors. For a single printable character it runs `amountKey`, `numberKey` or `chargeKey` on the line's full text at the caret position. Then it returns false for the combo's inner line edit, so the default delegate and combo handling take every other key. Tab is left to the view, which moves to any adjacent cell. Up, Down, PageUp and PageDown reach the combo, which walks the catalogue. Enter reaches the combo, which looks the text up in its list. The key rules also never see a selection, so typing over selected digits can be refused because the rule judges text the key is about to replace.

The root fix is that the delegate needs the grid. I'll take a `QAbstractItemView*` as the parent and install the filter on it. That lets me handle Tab and Shift+Tab there: from the current index I step in reading order to the next cell whose flags include `ItemIsEditable`. Past the last cell, or before the first, I return false so Qt moves focus to the next control. Inside an editor, Tab commits, closes with `NoHint` and resends the key to the grid, so one rule decides where it goes. In the charge box, plain arrow and page keys are resent the same way, while Alt+Down or F4 still open the list. Enter commits and closes with `SubmitModelCache` right away. The callers that build the delegate must now pass the view, and the header needs the new member and methods.

For the completion I considered recording the highlighted completer row in a signal handler. It is simpler to ask the completer at commit time. A proposal still stands when the completion prefix is non-empty and the current text equals `currentCompletion()` case-insensitively. Then I map the completer's current index through its proxy to a catalogue row. If the user deleted or typed over the proposed rest, the text no longer matches and it stays as typed.

One trap is that the editable combo emits `activated` when it loses focus with text matching a row. By then the cell is already closed and the leave rule has decided. So both combos route `activated` through one handler that first checks the editor is still the grid's index widget for its row and column. Only then does it set `PickedProperty`, commit and close. Because `PickedProperty` is now set only in that handler, the generic connection in `dropDown` goes away.

The key rules move onto the editor, the combo included, and use the combo's line edit. When text is selected I remove it and use the selection start as the caret. The exception is a minus in the Amount column, either '-' or the locale's negative sign, which still goes in front of the whole text. `setEditorData` for the charge box now rewrites the text only when it differs or a list index is current. That avoids clobbering the caret while the user edits. It also selects all, so the first key replaces the contents as in the other cells.

Tests should pin down several behaviours. Tab and Shift+Tab skip computed and tax-row cells and leave the grid at either end. Tab out of a Charge cell showing a completion picks that catalogue row and fills the price. A deleted completion keeps the typed text. Enter commits at once. Up in the charge box changes row. Typing a digit over a selected amount is accepted. A minus with a selection is prefixed. A focus-loss `activated` after closing does not pick again.